In the return (Bmth) window, the department lookup panel's buttons still use object names from the supplier panel, such as btnGhsOK. They should be reachable under this window's own names, btnBmAdd, btnBmOK and btnBmExit, so that scripts and tests find them where they expect.

TF_Bmth reuses a department panel whose push buttons carry the btnGhsAdd, btnGhsOK and btnGhsExit names. The window test for entering, saving and auditing a return opens cxPanelBm, types into tbmkey, and then has to click btnGhsOK to confirm the department. That ties anything driving this window to the supplier panel's naming. I could leave the shared panel alone and keep the old names in the test, but the panel's naming is what is wrong for this window. The narrower fix is to rename the three buttons inside TF_Bmth's constructor, next to where the unused grid menu actions are hidden. That way the shared panel stays untouched for the windows that rely on btnGhs*.

I look each button up with findChild and rename it only if it exists, so a panel that lacks one of them does not crash. After the rename nothing in this window answers to btnGhsOK, so the test must click btnBmOK. It should still check that tBmmc reads 设备部 and that gHandOff.de_sn equals kDept, which shows the renamed OK button still picks the department. Any other code in this window that looks the buttons up by their old names still needs a check.